When a TCP Modbus client connects, the log reports the local and remote address and port. These values come from a separate lookup keyed on the configured host and port, not from the connected socket. What is wanted is for the socket itself to report both ends as the kernel sees them, so the logged endpoints are the real ones. While the socket is not connected, it should report an empty address and port 0.

Today the OnConnect handler in the main form logs endpoints from FindSocketEndpoints(socket->address(), socket->port()). It falls back to the configured address and port when the lookup leaves the remote side empty. The local side comes only from that lookup and has no tie to the file descriptor that actually connected. The socket owns FFd and knows its FState, so the kernel can answer directly. I am giving ClientSocket a pair of virtual accessors, localEndpoint and remoteEndpoint. They call getsockname and getpeername on FFd and format the result with inet_ntop for both IPv4 and IPv6. If the state is not Connected or the call fails, they return an empty Endpoint. The form then uses these accessors and keeps its existing fallback to address() and port() for the remote side. Its include of the endpoints helper goes away.

In ConnectReadAndPeerClose, the test should check that the remote end is 127.0.0.18:502. It should also check that the local port equals what the accepted peer's getpeername reports, and that the local address is non-empty. After the peer closes and the socket drops, the remote port should be 0 and the local address empty. That confirms a closed socket reports nothing.